The transaction test fixture builds its own link setup: a scripted in-memory port, a fake clock, a recording status strip, and the wiring between them. New test suites for the text and area commands need that same setup. Each suite should get it from one shared place instead of copying it.

Right now TransactionTest builds everything in its constructor. It makes a ScriptedPort on the clock, keeps a raw pointer to it in `port`, moves it into `link.m_hPort`, and hooks `strip` up through SetStatusStrip. The FakeClock, the CXmit, the port pointer and the RecordingStatusStrip are all members of the fixture. A second test file for the new box commands (opening files, selecting areas, setting the clock) needs exactly this plumbing. Copying it would give two setups that can drift apart.

I'll move that setup into a helper in the support folder, probably `ScriptedLink.h`, and have TransactionTest inherit from it as a protected base next to `::testing::Test`. I'm choosing a mixin over a shared gtest fixture base so that non-gtest helpers could use it too. The member names have to stay `link`, `port`, `clock` and `strip` so the existing tests compile unchanged. Identify and Reply stay in the fixture. Initialization order matters in the helper: the clock must be built before the CXmit and the port, since both take it by reference. The existing transaction tests passing without edits is the check.